The commit code alone knows how to find the open area behind a journal entry and how to write that entry's values and deletion mark into its row. Other driver code needs exactly the same behaviour, and copying it would let the two drift apart.

Today both pieces sit in the commit file's anonymous namespace. `ownerOf` resolves an entry's area through `rdd::workingArea` and `lumArea`. It returns null unless the area's `symTable` still matches the entry's table. `writeEntry` makes that area current, reaches the record, logs any failure through `logFailure` and returns FALSE when any step fails. The commit file is also about to include a separate commit-redo header, which probably wants this same logic. Reimplementing it there would risk a different table check or different handling of hidden columns. So I am exposing the existing logic instead. I rename it to `entryArea` and `writeJournalEntry` and declare both in this header, which now includes the journal header so that `JournalEntry` is visible.

In the commit file, only these two functions leave the anonymous namespace. `lockAll` stays internal, so I move it above the namespace's closing brace, and its call to `ownerOf` and the one in `addAppendLocks` switch to `entryArea`. The header comments need to keep the contract. One part is the closing area, which still resolves because Close rolls back before the parent releases the table. The other is null when no area is open on the entry's table. Tests should check three things. An entry whose area has since been reopened on another table gets a null area. A failed reach is logged and returns FALSE. Commit results stay the same as before the move.